Weapon and mission choices are stored as bare integers. Code and tests compare selectedWeapon against 1, 2 and 3 and mission against 1–3, with only a field comment to say what each number means. That is hard to read and easy to get wrong. The values should have readable names, with the numbering kept unchanged so saves, dumps and replay scripts still agree.

Today GameState holds selectedWeapon and mission as plain int32_t. A comment gives the meaning: 1 gun, 2 bombs, 3 missiles, and 1 convoy, 2 cargo, 3 airshow. cycleWeapon steps past 3 back to 1. fireGun, releaseStores, launchMissile, lockedOn, updateLockOn and drawStoresLabel all test the literal numbers. The lock-on tests in this file do the same: the fixture sets 3 for missiles and a test switches to 1 to check that the gun drops the lock. I'll give each value a named enumerator with an int32_t underlying type and the same numbers, including 0 for none. That way the layout and any serialised value stay as they are. I'm using an unscoped enum rather than an enum class, because cycleWeapon's increment and the existing comparisons still work with only one cast. The save/load and dump code probably reads these fields as integers, and that needs a look. mapFromMission changes type along with mission.

In the tests, every literal weapon number becomes its name. The tests keep pinning down the same behaviour. A missile launch and lock happen only while missiles are selected. Selecting the gun stops the lock tone, and the search tone keeps looping.